Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. One case is the pdftoppm call in the CUPS print test. The code should be reformatted to the house style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In printedPageMatchesThePreview, the call that renders the PDF with pdftoppm at 96 dpi is wrapped by hand. The argument list starts on the same line as the program name and then continues under the brace. The result does not match how the formatter breaks an over-long braced initializer. Running the formatter puts the program name on its own line. The arguments -r, 96, -png and -singlefile then pack onto the next line, and pdf and the output path for "p" follow on a third. The trailing isNull check keeps its place.

This is a whitespace-only change. The arguments, their order and the assertion stay exactly as they are, so the test still checks that pdftoppm produces an image. I apply the formatter across the tree rather than hand-editing, because other test and source files have the same drift: long QCOMPARE and QVERIFY lines, wheel helper signatures, and include blocks with support headers out of alphabetical order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.